Every Qt-based test file builds its own QApplication through a private helper, and the copies have drifted. Some force the offscreen platform, some don't, some skip creation when an instance already exists, others don't. I want one shared way for tests to get a QApplication so they behave consistently, including in headless runs.

Right now this settings editor test has its own App() function. If QT_QPA_PLATFORM is empty it sets it to offscreen, then news a QApplication into a function-local static that is never deleted, because destroying it at exit races Qt's static input devices. The other test files carry near copies. The history view copy never sets the platform. The program, login, main window and ports copies are named EnsureApp, return early when QApplication::instance() exists, and also skip the platform variable. They differ only by accident, so a headless run probably depends on which test built the app first.

I'm replacing every copy with one testing::EnsureQtApp() declared in support/qt_app.h. It should cover all the cases the copies handle between them: set offscreen when the variable is unset, reuse an existing instance, and never destroy the app. SetUp here then just calls it. A test should check that repeated calls reuse one instance, and that offscreen is set only when the variable was empty.